In the demo setup, the fornitori row for the VARU supplier gives its catalogue path on the configured data drive. The VARU import always writes its catalogue to C:\varu\dati.mdb, so on any other data drive the program looks in the wrong place. The row should point at drive C.

FillMain inserts one fornitori row per demo supplier. It builds every path from s_.drive plus the supplier folder, for both percorso (the dati.mdb catalogue) and programma (the executable). For VARU this is wrong whenever the data drive is not C, because its import writes the catalogue under C:\varu no matter which drive is chosen. So percorso should be C:\varu\dati.mdb for VARU. Its programma stays on the data drive, like the other suppliers. I'll keep a separate base path used only for the dati.mdb part and leave the folder used for the program unchanged. I won't special-case the drive letter globally, since the other suppliers really do live on the data drive.

MakeDataDrive makes the same VARU-on-C decision for the supplier's Windows path and host path, so both places must agree. A test should run with a non-C drive and check that VARU's percorso is C:\varu\dati.mdb while its programma stays on that drive. It should also check that the other suppliers still use the data drive for both paths.